The number-format code in the workbook area still spells its functions in PascalCase: IsDigitSlot, Closest, FillRight, RenderFraction and the like. Other parts of the project are moving to lowerCamelCase for functions and methods, and a trailing underscore for members. The fraction renderer is out of step with that. Mixed conventions make the code harder to read and search, and they invite mismatched names at call sites. The fraction rendering file should follow the new style, with no change in behaviour. Every caller should keep building and produce the same text for every format and value.

This file renders the fraction parts of number formats. It has three helpers in an anonymous namespace. IsDigitSlot treats Zero, Hash and Question tokens as digit slots. Closest uses continued fractions to find the nearest fraction whose denominator is up to a given limit. FillRight right-aligns digits into a run of slots. The exported function, RenderFraction, takes the tokens, the slash position and the value. It finds the whole, numerator and denominator slot runs, picks a fixed or closest-fit denominator, and builds the text. All of these use a leading capital. The sibling number-format, format-parsing and item-counting files are being converted to lowerCamelCase in the same pass, so this file has to match.

The need is consistency, not a bug. I rename IsDigitSlot to isDigitSlot, Closest to closest, FillRight to fillRight and RenderFraction to renderFraction. Every use inside the function body changes with them: the numerator-start scan, the whole-part scan, the denominator scan, the closest call that builds the limit from the slot count, and both fillRight calls. The arithmetic, the clamping of the slot count to 9, the carry into the whole number when numerator equals denominator, and the showZero arguments all stay exactly as they are.

The isDigitSlot helper is duplicated in the sibling number file's anonymous namespace, where it is also being renamed. I could pull it into a shared header, but that is a separate refactor that changes linkage and includes. Keeping each copy internal and just renaming it leaves the change purely mechanical and easy to review. The Fraction struct and the Tokens alias keep their names, because types stay PascalCase under the convention the sibling files use.

The renamed helpers live in an anonymous namespace, so nothing outside this file can refer to them. renderFraction is different: it has external linkage, so its declaration in the shared header must be renamed too. Any caller, probably the number renderer that hands off sections containing a slash, must be updated as well. I need to search the project for RenderFraction and change every occurrence. Otherwise the declaration and definition disagree and the build fails at link time or at compile time. The changes in the other files follow the same pattern. There, member fields lose their F prefix and gain a trailing underscore, and methods such as Value, Text and LastRow become lowercase. Any of those that this file touches would need matching updates, though from what I can tell it uses only token fields.

I need to avoid collisions. A local function named closest or fillRight must not shadow anything in the enclosing tervona::batch::workbook namespace or standard names pulled in by headers. None of the new names look like std functions that would clash through argument-dependent lookup, but I'll let the compiler confirm.

Behaviour should be identical, so existing tests should pass once their call sites are renamed. A test that matters here pins output, for example a "# ?/?" format on a value with a whole part, a fixed-denominator format like "?/8", and a case where rounding carries the fraction into the whole number. Those show the rename changed nothing. A clean build that includes every caller confirms no old spellings remain.